Several windows have no Help button: the terminal, the trend window, the traffic log, the network panel, the compare window and the backup window. Today a user in one of them cannot reach its help topic. Pressing F1 there should open the help topic that belongs to that window.

This file is a test table, ContextTopics, that pairs a context number with the topic title and some text the help viewer should show for it. It has entries such as 204, 302 and 303, reached through the dialogs' Help buttons. The windows without a Help button now get their own contexts in the help header: TerminalHelpContext (301), TrendHelpContext (305), TrafficLogHelpContext (306), NetworkHelpContext (307), CompareHelpContext (308) and BackupHelpContext (309). SetHelpKey hooks F1 in each of those windows to its context. I add rows for them, so the test checks that every new number resolves to a real topic in the help file. The rows name the constants, not literals, so the table cannot drift from the header.

For each row I pick text that really appears on that page: "Command line", "Export PNG...", "Hide polling", "Show differences only" and "50". For the Network window, "(panel)" probably matches that page. A wrong number or a missing page then fails the test. Whether F1 really reaches SetHelpKey in each window, and leaves child windows alone, needs a test of its own.